While a command-line tool runs a request, the menu's running row shows only the model and the elapsed seconds. It says nothing of what the tool itself reports, such as "Reconnecting... 3/5". A user cannot tell a stuck run from one that is making progress. The row should also show the tool's latest status line.

Today buildRunning sets the "detail" label's full text straight from one format: the modelID, then either "waiting, N s" or "N s", with the seconds clamped at zero. The RunningRequest now carries an optional shared Cancellation, `progress`, which can be null. Cancellation exposes lastWords(), which can be read from any thread and returns "" until the work says something. So I first build the existing text into a local QString. Then I read lastWords() only when progress is non-null, and append " · " plus the words only when they are non-empty. Rows with no words or no progress pointer keep their exact current text. I don't need to trim the words here, because the detail label is an ElidedLabel and can probably handle long text.

I need to include the Cancellation header here. The test should build a Cancellation, give it "Reconnecting... 3/5" as its last words, and attach it to the first running request. It then checks that the detail reads "claude:cli · 12 s · Reconnecting... 3/5". The second row has no progress and must still render.